The batch program creates the scripting component at startup for every run. Its libraries get loaded even though only a few jobs use them, so most jobs on usual sources pay that loading cost for nothing. The component should be created only when a job actually needs it. Jobs that need it should still report when it is absent.

Right now the batch entry point calls component::Component::create() once, before any job runs, and stores the raw pointer in session.component. Every run therefore loads the component's libraries, even when no job touches them. I want creation deferred to the first job that asks. Session gets an optional factory, a std::function returning the pointer, plus an accessor that clears it with std::exchange so it never runs twice, calls the factory once, caches the result in component, and returns it. If the factory yields nullptr, the accessor still returns nullptr, so the existing "say so when absent" handling keeps working. The window program can keep setting component directly, because the accessor returns it untouched when it is already set. Putting the laziness in Session, rather than in each job, keeps the rule in one place.

In run, the unique_ptr now starts empty and the lambda captures it by reference. That is fine because it outlives the session's use inside run. I still need to check that the session, which is deliberately kept alive as a static, doesn't call the factory after run returns. Every job that reads session.component directly probably has to switch to scripting(). A test should check that a job which doesn't need the component never triggers the factory, and that two needing jobs trigger it only once.